The selection glow positions its image under a piece with its own copy of the "just under the item" placement that the highlight also uses. Keep one shared version of that placement so the glow and highlight always line up and cannot drift apart.

Today `CSelectionGlow::PlaceImage` does the placement inline:
- it gives the image the item's z-order, moves it before the item among its siblings, and copies the item's rotation;
- it then takes the item's local rect, offsets its top-left by half of `GetMargin()` (integer division, then cast to float), maps that corner through the item's transform, and moves the image's top-left there.

The comment says it lies as the highlight does, so this is probably duplicated. The same cleanup is happening with the two private effect-muting classes in the table and the hints, which become one shared class next to the sound handler.

I want a single helper that takes the image and the item, and the glow should just call it. It still has to use this glow's own margin. So the helper probably belongs where `GetMargin()` resolves virtually, which I need to check rather than assume. The order of the steps matters: rotation is set before the top-left move, and the corner is transformed after the half-margin offset. The truncated half of an odd margin must also stay the same.

A test should place a glow on a rotated, translated piece with an odd margin and check four things: the image's z-order, that it sits just before the item, its rotation, and that its top-left matches the old result.